When a file's header byte names a different text encoding from the one its texts are actually in (for example after a tool changed it), repair should notice. It should copy every record's bytes as written, keep the texts' real encoding in the repaired file, and tell the user about the disagreement. Today the header alone is trusted.

In the Database class, the engine's encoding names are written twice. setUpNewFile indexes a local static array of "", "UTF-8", "UTF-16le" and "UTF-16be" by the enum value to build the PRAGMA encoding statement. textEncoding() compares the PRAGMA result against the same literals. The repair work needs those names again, in the sentence that tells the user the header was overruled. So I'm adding one encodingName function beside TextEncoding, and both places here will use it. Its switch also avoids indexing an array by a raw enum value.

In textEncoding() I default to Utf8 and loop over Utf16le and Utf16be, comparing case-insensitively with encodingName. This behaves the same as the old ternary: anything not matching a UTF-16 name falls to Utf8. The PRAGMA strings written should come out unchanged, because encodingName returns the same spellings the array held and maps Utf8 to "UTF-8". A test should check that a file created with each encoding round-trips through textEncoding(). A repair test should check that a header whose encoding byte disagrees with the schema rows is reported and keeps the texts' encoding.